The tray panel that opens when the tray icon is clicked is invisible to screen readers. It is created as a Qt::Popup, so it never appears among the application's windows and carries no accessible name. A screen-reader user cannot find it or tell what it is. The panel should be a named dialog among the application's windows, reading "Quorel panel" in English and "Painel do Quorel" in Portuguese and following language changes. It must still close when Escape is pressed or another window is activated, as the popup does today.

Today TrayController::showPanel builds a bare QWidget with Qt::Popup | Qt::FramelessWindowHint and lays a MenuBarPanel inside it. The comment there explains the choice: a Qt::Popup closes itself on an outside click or focus loss. The cost is accessibility. Qt leaves popups out of the application's accessible children, and the bare widget has no title, so assistive technology neither lists the panel nor names it. Keeping Qt::Popup and only setting an accessible name would not fix the missing listing. The window type itself has to change.

My plan is to move the panel into its own top-level window class, probably called TrayPanelWindow, that wraps the MenuBarPanel. This class owns the things the popup flag used to give for free. It should report the Dialog role, carry a window title that follows the app language through the existing language binding, close on Escape, and hide itself when it loses activation to another window. showPanel then creates the MenuBarPanel without a parent and hands it to that window. The openRequested wiring and hidePanel stay as they are. Since the layout moves into the new class, TrayController no longer needs QVBoxLayout. Dismissal on deactivation probably has to come from a window-activation change event, which is asynchronous, so the test must allow for that delay.

The test should pin down several things. The window type is not Qt::Popup. The accessible interface reports the Dialog role and the name "Quorel panel". The application's accessible interface lists the window as a child. After switching to Portuguese, both the accessible name and the window title read "Painel do Quorel". Pressing Escape on an active panel hides it. After reopening the panel, activating another widget hides it within a bounded wait of 100 polls of 20 ms.